The reply-end test checks that a silent or stalled server makes the exchange wait at least close to its time limit. It never checks that the wait stops once the limit has passed. A call that hangs far beyond its limit would still pass, as long as it does finish. The test should also bound each waiting call from above. The bound has to leave room for connection and handshake overhead so it does not flake on slower machines.

Today FindsTheEndOfEveryKindOfReply calls List(1000) for each reply case and measures how long the call took. Cases marked waits must take at least 900 ms. All others must take under 900 ms. Nothing bounds a waiting case from above, so an exchange that ignored its limit and hung for many seconds would still pass. The 1000 and 900 are also two separate literals that only agree by convention.

I want one limit duration that drives both the argument to List and every threshold, so the 9/10 lower bound and the new upper bound follow it. A fixed upper bound such as 1.5 s would flake under load, because connection setup and handshake add cost to every call. I record the slowest non-waiting call and use it as a measure of that overhead. Each waiting call is held under one and a half limits plus that figure. This means collecting the waiting durations during the loop and checking them only after all cases have run, since the slowest immediate call is not known until then. Each entry keeps its case name so a failure says which reply overran. SCOPED_TRACE no longer applies outside the loop, which is why the name must be kept.

Edge cases: if no case waits, the final check does nothing. If every case waits, slowestAtOnce stays zero and the bound is exactly 1.5 limits. The test should pin down both sides: waiting calls end near the limit, and immediate calls end well before it.